The firmware-update front end has two gaps. First, nothing stops the user from quitting the application or closing the wizard window while an update is being written. That can leave a drive half-flashed. Quit and close should be refused until the update has finished. Second, an unattended (auto-continue) run has no time bound. If Continue never becomes enabled, the run waits forever and writes no report. Such a run should give up after a configurable limit. Every way the program exits should write the report first, and the run should end with status 0 only after a successful update.

Right now the controller tracks `working` for the progress animation and `autoContinue` plus `reportPath` for unattended runs. It implements `applicationShouldTerminateAfterLastWindowClosed:` and `applicationWillTerminate:`, but there is no `applicationShouldTerminate:` and no `windowShouldClose:`. So Cmd-Q, the menu, or the wizard's close box all go straight through, even mid-update. `working` is not the right signal to guard on, because it only describes the spinner. An update spans from pressing Continue, or from re-configure in the RAID window, until the result arrives, and the update thread can still be alive after the wizard changes state. I will add an `updating` flag for that span and a `updateRunning` query that is true if either the wizard is in Updating or an update thread has not yet ended. The quit and close refusals both consult that one query.

For the unattended bound, `setAutoContinue:reportPath:` gains a `limitMs`. A separate `startAutoContinue`, called at launch, records `autoStartMs` and schedules `autoTimer`. Each tick calls `autoContinueTick`, which reads the same clock seam as `finishedAtMs`. The run fails only if the limit has passed and no update has started. A run whose update has begun but is slow must not be cut off, since aborting mid-write is exactly what the quit guard exists to prevent. Keeping the tick as its own method, instead of doing the work inside the timer block, lets tests drive it with a fake clock. Every caller of the old setter has to move to the new signature, and the driver probably needs a way to pass the limit.

Exits are currently scattered: `exitWithStatus:` and `show_error_and_exit:` both end the program separately. I want a single `leaveWithStatus:` that writes the report when running unattended and forces a nonzero status unless the wizard reached Success. That way a Failure can never exit 0. The other exit paths, including the timeout, should route through it. That still needs checking across the implementation. The RAID menu item is probably disabled while an update runs, so a second re-configure cannot start. That is why I keep a reference to it.

Tests should pin down several things. A tick before the limit does nothing. A tick past the limit with no update started leaves the wizard in Failure, writes the report, and exits nonzero. A tick past the limit during an update does nothing. `applicationShouldTerminate:` and `windowShouldClose:` refuse while `updateRunning` is true and allow otherwise. A successful unattended update exits 0 with Success in the report.